When a camera is attached and the session question pops up, answering it (Continue, or Enter to start an unnamed session) pulls the photographer onto the camera page, even if they were busy elsewhere. The page they were on should stay put whatever they answer. Also, the camera can keep shooting while the question waits, and those photos land in whatever session is current at that moment. The photographer may believe their answer will file them. The open question should say, as photos arrive, how many went where and that the answer only affects later photos.

Today the session prompt's answer handling switches the window's mode. In the current tests, Enter with no earlier sessions expects `MODE_CAMERA` afterwards, and the earlier-sessions table carries a `toCamera` flag: "Continue" in all three of its cases lands on the camera page, while "No session" and "Cancel" leave the window on `MODE_PHOTOS`. So whether the page changes depends on the answer. That is surprising: the question appears because hardware was attached, not because the photographer asked to go anywhere, and jumping pages after one answer but not another makes the prompt feel like navigation.

I want the answer to touch only the session state, meaning the `StartCaptureSession` or `SetCurrentSession` request and closing the prompt, and never the mode. In the no-sessions test I will record `window->state().mode` before the prompt opens and compare against it afterwards, rather than hard-coding a page. In the table test `toCamera` goes away and every case expects `MODE_PHOTOS`, the page the window is on. The requests sent per case stay exactly as they are; only the mode expectation changes. The switch itself probably sits in the prompt's answer handlers, and it should simply be removed rather than made conditional.

The second gap is timing. While the dialog waits, a tethered camera can still fire, and each photo goes into the session that is current right then, or into none. Nothing tells the photographer this, so they may think picking a session now re-files those shots. Re-filing them on answer is an option the code might suggest, but it would silently move photos the photographer saw arrive under a different session, so I prefer to leave them where they went and say so. The prompt body should gain a line that updates as photos arrive: how many, into which session, and that the answer applies to photos taken after it.

I will keep the wording in a pure function taking the count, the session number and the session name, so the phrasing can be tested without a window. The edge cases: zero arrivals yields an empty string and no line at all; one photo uses "photo" and "stays" while more use "photos" and "stay"; an empty name shows "(unnamed)" after the number; a number of 0 means no session is current and reads "no session"; large counts get a thousands separator, as in 1,200. The window side then counts photos from the attached body captured after the prompt opened and rebuilds the body text when photo events come in; I still need to look at how the prompt is notified of new photos.

The integration test sets `s-1` "Old" current with no prompt-opening session argument, checks the body lacks the phrase at first, then adds two photos from the tethered body with `capturedAt` a second past `zq::ui::clock().systemMicros()`, so they count as taken after the question opened, and puts them in `s-1`. After `afterEvents` the body must read "2 photos taken since this question opened went into #1 Old and stay there." That needs `ui/dispatcher.h` for the clock. Cancel must still close the dialog cleanly.

Tests should pin down that the mode is unchanged for every answer, including Enter with no sessions, and the exact arrival sentence for each of the zero, single, unnamed and no-session cases.